In the terminal UI, the main window's drive list has a last column showing each drive's status, and that status changes while the list is shown. As statuses appear and disappear, the column widths are recomputed and the columns shift around. The columns should stay put, and a narrow list should squeeze the status column only as a last resort.

Right now ColumnNeeds sizes each column by its title and the widest current line. When a drive's status text grows or empties, the status column's need changes, and ColumnWidths redistributes everything. When space is short, the shrink loop runs two passes, long columns first and then all columns. The status column can be the widest, so it loses cells early. My fix is to give the drive list's last column a need of at least its template width at full size, CeilDiv(columns.back().width, kPixelsPerCell). That makes the layout independent of what the statuses currently say, unless a status is wider than its template column. I prefer this to caching the widest status ever seen, because that would still jump the first time a longer status shows up.

In ColumnWidths I add a third pass. The status column is skipped in the first two and only gives up cells in the last, unless it is the only column. kDriveListId has to move into this header so the layout code can see it, and its comment now mentions the changing status. Tests should check that the widths stay the same with and without status text. They should also check that in a tight list the status column keeps its width until the other columns can give no more.